The piano roll controller gets a mutable pointer to the current track and writes to it anywhere: selection changes, note additions, drag edits. Nothing forces those writes through the edit controller. That makes it easy to change the project without going through the change-recording path, and selection edits bypass the edit controller entirely. The piano roll should read the project only through a read-only view. Every change to notes or selection should go through the edit controller, the same way the note commands do, so changes stay tracked and consistent.

Right now `CPianoRollController::Track()` works out the current track itself. It checks `project.currentTrack` against `project.tracks.size()` and returns a mutable `CTrack*` into `m_edit.Project()`. Every caller then edits through that pointer. `PressOnNote`, `ContextMenu`, `ClearSelection` and `SelectWhere` call `track->SelectNote` directly. `EnterNote` calls `RecordChange` and then adds a note through the same pointer it had before recording. The move drag also gets its track from `Track()` and mutates `selection` and `ReplaceNote` through it. Reading and writing go through one door, so there is no way to tell a read from a write.

The fix is to make `Track()` const and give it one job: return `m_edit.Project().CurrentTrack()`, so the bounds check is no longer repeated here. Mutation then goes two ways. Pure selection changes go to `m_edit.SelectNote(...)`, which is probably already there or being added for the note commands, since `CNoteCommands::SelectAll` and `SelectAfter` move to `m_edit.SelectNote` in the same way. Real content edits that follow `RecordChange()` get the track from a new `ChangingTrack()`, which dereferences `m_edit.Changing().CurrentTrack()`. I am not adding a const_cast accessor; the old `CNoteCommands` const overload did exactly that, and it is what lets writes slip past the recording step.

Order matters in `EnterNote`. `ChangingTrack()` has to be fetched after `m_edit.RecordChange()`, because `Changing()` presumably refers to the change in progress. The null check stays on the const `Track()` before recording. `ChangingTrack()` dereferences without checking, so every caller must already have checked that a current track exists. In `EnterNote` the early return does that. In the move drag, `Start` checks both the track and the reference note before it calls `ChangingTrack()`. `Shift` now calls `ChangingTrack()` directly and drops its old local pointer, so it depends on the drag only running after a successful `Start`. That is worth a look.

`PressOnNote` loses its local `CTrack&` completely. It takes `const CNote*` and selects through `m_edit`. When it computes `press.index` it reads `Track()->Selection().size()` afresh after the selection calls, because it no longer holds a local track. Hit-test results and `ForEachNote` callbacks become const-note too, so `CPianoRollHitTest` and `ForEachNote` need const-friendly signatures. I think the track headers already change to match. `Refresh` passes `Track()` straight to `m_preview.Prepare`, which must then accept a const track. The header needs the new signatures for `Track`, `ChangingTrack` and `PressOnNote`. The drag classes, `CPianoRollMoveDrag` and `CPianoRollLengthDrag`, need to follow the same split: const reads through `m_c.Track()`, writes through `m_c.ChangingTrack()`.

One subtle point: `m_edit.SelectNote(note, true)` is handed a pointer that came from the const project view. Whether that pointer names the same note in the track the edit controller mutates depends on how `CEditController` represents the project. If `Changing()` copies the project, pointers taken before `RecordChange` go stale. The move drag reads `changing.Selection()[i]` after recording and doesn't reuse earlier pointers, which matches that concern. `EnterNote` uses the note returned by `AddNote` on the changing track, which is also fine.

For tests, I want to pin down a few things. Clicking a note selects it and a ctrl-click extends the selection. Entering a note records exactly one change and leaves the new note selected. A ctrl-drag leaves an unselected copy behind, while a plain drag moves the notes with their selection order unchanged. `ClearSelection` does nothing when the selection is empty. When there is no current track, every entry point returns early and never reaches `ChangingTrack()`.